Two table delegates each decide on their own what counts as "pressing" a cell they draw. One is the check column; the other is the delete-row cell. Both use the same rule: a left-button release inside the cell's rectangle, or Space or Select pressed on it. The copies can drift apart, and the rule has no test of its own. I want one shared definition of a cell press, used by both delegates, that a new button-like delegate can pick up as well. It should be covered by a unit test that fixes exactly which mouse and key events count.

Today CheckColumnDelegate::editorEvent and DeleteCellDelegate::editorEvent each switch on the event type. On MouseButtonRelease they require Qt::LeftButton and a position inside option.rect. On KeyPress they accept only Key_Space or Key_Select. Everything else returns false, except that the check column also swallows MouseButtonDblClick and returns true. It does this because each click of a double click has already toggled on its own release. The two copies agree today, but nothing ties them together.

I will lift the shared decision into a free function next to the check-column code, declared in its header. It takes a const QEvent and the style option and returns a bool. I keep the double-click case out of it. That case is about the check column's own toggling, not about what a press is, so CheckColumnDelegate::editorEvent tests for it first and still returns true. After that, both delegates just ask whether the event is a press. The delete delegate's file then needs the check-column header, and no longer needs QKeyEvent or QMouseEvent. I considered a shared base delegate class instead. A plain function is lighter, though, and it leaves each delegate free to return what it needs.

The edge cases are the ones the current code already encodes. A release outside the rectangle is not a press, and neither is a right-button release. A left button press or a double click is not a press either, since only the release counts. Return or Enter is not a press, and the release of Space is not a press. Space and Select on KeyPress are presses. The function must give false for double clicks, so that the delete cell does not act on one. The check column's early return covers that case for the check column.

The test should be data-driven over these rows. It needs a QStyleOptionViewItem with a known rect, with one point inside it and one outside. Each row builds either a QMouseEvent or a QKeyEvent of the given type, and the test compares the function's answer with the expected one. Holding the event in a unique_ptr keeps the test free of leaks. The test file needs QKeyEvent, QMouseEvent and memory included.